On a skinned form, a scroll bar control that takes keyboard focus shows a blinking focus caret drawn over the skin. This looks wrong against the skinned look. Skinned scroll bar controls should show no blinking caret when they are focused.

TacCtrlAdapter already walks every control on the form in AddAllItems. It gives speed buttons their handler, lets plain labels show the skin through in their font colour, and gives frames and ThirdParty-listed windows their adapters. Scroll bars get nothing, so the stock focus caret blinks on top of the skin. I want the adapter to own the fix for its whole lifetime. The provider creates the adapter when the skin reaches the form and frees it when the skin goes. I am adding a TacScrollBarCarets member, from a new scroll_bar_caret.h, next to labels_. Because it is a plain member, its life ends with the adapter, and the caret handling stops when the skin leaves.

In both child loops of AddAllItems I call Watch on every TScrollBar. The call sits after the alive checks and before recursion, so a control that a handler freed mid-pass is skipped. AddAllItems runs again when controls come or the skin changes, so Watch probably has to tolerate being handed the same bar twice. It likely also needs to notice bars that are destroyed before the adapter is. A test should cover these cases: a focused skinned scroll bar shows no caret, a repeated pass does not double up the watch, and freeing a bar or removing the skin leaves no dangling hook. I also update the header comment.